Our dialog layer only offers a plain save dialog. When several file types are offered (filters joined with ";;"), callers cannot say which type should be preselected, and they never learn which one the user actually picked. This matters for exports and saves that depend on the chosen format, such as a print preview offering more than one output type. I want a save dialog that opens on a given filter and reports the user's choice back. The test recorder should also let tests script that choice and check which filter was offered first.

Right now Dialogs forwards saveFileName to the current DialogService. The real service calls QFileDialog::getSaveFileName with only parent, caption, dir and filter. DialogRecorder just logs a "save" call and returns the next queued answer. Nothing passes a selected filter in or out, so a caller that builds a multi-filter string has no way to learn the user's type.

I'll add a service method that takes the filter index by reference, counted from 1, plus a static forwarder on Dialogs. The base class gives it a default body that calls the plain saveFileName and leaves the index alone, so other services keep working without changes. In the Qt service I split the filter on ";;" and preselect entry filterIndex - 1. QStringList::value returns an empty string when the index is out of range, which simply means no preselection. After the dialog I write the index back only if a name came back and the returned selected filter is one of the split entries. That way a cancel or an unexpected string keeps the caller's index. I chose an index over passing filter strings because callers then never have to repeat the exact filter text.

For the recorder I keep the call recorded as "save" with the filter, so existing call checks still read the same. Before answering, it records the index that was shown. It also takes a queued index, if any, and applies it only when the answer is non-empty, so a cancelled save leaves the index unchanged. With nothing queued, the index stays as shown. Tests should pin down four things: the shown index is recorded, a queued choice is returned, an empty answer still uses up the queued entry without changing the index, and the default body leaves the index untouched.